The updater is started with one text line naming the new program file, for a copy also the installed file it replaces, and the mode words "Copy" and "Restart". Today that line goes wrong when a folder on either path holds "&" or "?", the same characters that separate the parts. The update then copies to the wrong place, or restarts the wrong file. Any line the main program builds should read back as exactly the paths it was built from. A copy line whose destination cannot be told apart should be refused rather than guessed at.

The updater reads a single line of the form source, separator, optionally destination and separator again, then the mode words. "&" and "?" are both accepted as the separator. The cases I already have show the intended reading. "/opt/q?x/Quorvane&Restart" works because the mode words follow the last separator, so a "?" inside the folder does no harm when "&" is used. Folder names holding "Copy" or "Restart" are also fine, because only the text after the last separator counts as mode words. What the tests never try is a separator character inside a path of a copy line. The existing refused cases also expect the parser to hand back a partial source, "/tmp/new/Quorvane", even when the line is invalid.

The real problem sits between the two programs. The main program writes this line, and nothing guarantees the updater reads it back as the same paths. With "/home/u/Q&A/Quorvane" and an "&" separator, a naive split at the first separator cuts the path at "Q". So I want one function that builds the line, BuildBrindlemoorCommandLine(source, restart, destination), next to ParseBrindlemoorCommandLine. The builder picks "?" when the paths hold "&" but no "?", and "&" otherwise. When there is only one path, the last "&" is already unambiguous, so it stays "&" even for "Q&A".

For the parser, the question is how to find the split between source and destination when the chosen separator also occurs inside a path. I would rather not invent an escaping scheme. The updater has to keep reading lines built by older main programs, and an escape character would just be one more character that can appear in a path. Both paths are absolute, so the split can be the one separator in the middle that is followed by "/". If there is exactly one such place, the line reads back cleanly. If there are none, as in "/tmp/a&b&c&Copy", or more than one, as in "/tmp/a&/b&/opt/q/Quorvane&Copy", I refuse the line. Guessing there could overwrite the wrong file.

A few edge cases follow from this. Without "Copy", everything before the last separator is the source, even if it looks like two paths, as in "/tmp/Copy of new/Quorvane&/opt/q/Quorvane&Restart". Lowercase mode words stay unrecognised, and "/home/u/Restart/Quorvane&" stays valid with no restart. A refused line should carry empty source and destination, so that no caller acts on half-parsed paths. I am changing the existing refused expectations to empty strings for that reason.

Every place that starts the updater needs a look so that it goes through the builder instead of joining strings by hand. A path holding both "&" and "?" cannot always be made unambiguous, so the builder's choice has to match what the parser can split. My round-trip cases check exactly that: "/tmp/Q&A?/Quorvane" with "/opt/R&D/Quorvane" uses "&", and the split still lands on "&/opt".

For tests, I add separator-bearing paths to the parse table. I also add a round-trip test that builds each line, compares it against the expected text, and parses it back to the same source, destination, copy and restart flags. The copy-mode test moves to folders like "new Q&A?" and "install Q&A". It drives FinishUpdate on the parsed built line instead of calling ReplaceWithBackup directly, and expects nothing to be reported. The restart test runs its program from "Q&A install dir", so the whole path from line to restart is covered end to end.